A text setting whose stored bytes are not valid UTF-8 (a stray byte, an overlong form, an encoded surrogate) is loaded as it is. Loading should treat such a value as unusable. The setting should fall back to its default, as an unreadable number already does, so malformed bytes never become a setting.

Today LoadSetting fills in the default only when the stored text is empty. It then reads the text back, and for a text setting it runs repairText if the setting has one. Otherwise it takes the bytes as they are. ReadInto copies any text straight into the Settings field. So a value like "game\xff.exe" or a path holding an overlong "\xc0\xaf" gets into the working copy. I want one check for well-formed UTF-8: shortest forms only, no surrogates. I'll put it in a small utf8_text header and call it from both places. It runs before repairText, because a repairer that expects real text should never see raw bytes. On failure LoadSetting writes defaultText back and sets the field to defaultText, or to " " when the default is empty, matching the blank the store keeps. It returns false. ReadInto just returns false.

Tests should pin a stray byte, an overlong form and a surrogate on HoldForPrograms, CustomSound and PausedUntil. Each should load and store " ". A real UTF-8 path such as "Klänge" must be kept unchanged, and no other stored value may change. The random-planting harness needs some invalid byte strings, and its Usable oracle should reject text that is not UTF-8.